The company-details editor (公司信息) ties each input box to its field by typing the field name a second time as a string literal or constant, even though the comment says each box is already named after its field. The two copies can drift apart, and a box can quietly end up editing the wrong field, or none at all. I want each box bound by its own name alone. Chinese-input flags, Enter order and saving should behave exactly as they do now, and this form should follow the same style as the other record editors.

Right now the constructor builds the box list with brace initializers. Each entry repeats the field: ui->公司名称 goes with QStringLiteral("公司名称"), 动态文字 with kBanner, DBDateEdit1 with kDate, and the two check boxes with "自动提醒" and "自动进入网页". The third member marks boxes that want Chinese input. Nothing makes the string and the widget agree, so a renamed widget or field breaks silently. The same pattern repeats in the qxb editor.

I'll build each box with a factory on EditorBox that takes the widget and the optional Chinese flag and reads the field from the widget's own name. I prefer this to keeping the braces and adding a check somewhere, because it removes the second copy instead of guarding it. setBoxes and addBoxes keep taking the same list, so the Enter links and the saving widgets (动态文字, DBCheckBox1, DBCheckBox2) stay as they are. Boxes that are shown but never typed into, like the txcsb label, probably need their own factory rather than a hand-set read-only flag. That should go in the same pass.

The risky cases are the boxes whose widget names don't look like their fields: DBDateEdit1, DBCheckBox1, DBCheckBox2, and 动态文字, which used kBanner. I still need to check that their object names resolve to the same fields kDate, kBanner, "自动提醒" and "自动进入网页" named before. If they don't, I must set the names so they do. A test should load a record and confirm that every box, these four especially, maps to the expected field. It should also confirm the Chinese flag lands only on the boxes marked true.